While a field on the chart page is being edited, pressing Space on the working area's screen can still play or pause instead of typing a space. That screen is never told the chart page is editing. Space should stay with the field whenever the chart page is editing a field, wherever the key is handled.

Right now `SpaceKeyRule::togglesPlayback` yields Space in two cases: when the caller passes `chartTextEditing` as true, or when the window's focused item carries `ItemAcceptsInputMethod`. The first case only works if every caller knows the chart page's editing state and passes it in. The working area's screen doesn't, so it always passes false and Space toggles playback mid-edit. The chart bridge already keeps a process-wide editing flag, so the rule can read it directly. I won't thread the state through each caller's properties.

I'll keep the parameter and OR it with `ChartTextEditing::isActive()`, so existing callers that pass true behave the same and callers without the state are covered. I also need to update the header comment to mention the bridge's flag. A test should focus a plain item, set the flag, and check that `togglesPlayback(&window, false)` is false. It should then clear the flag, as a page load would, and check that playback toggles again. The test has to reset the flag so it doesn't leak into other tests.